The receive pipeline in the network layer reaches straight into the Client to reply automatically, insert rows, and write in-progress text into the message view's rows. This ties networking code to the whole application. The network layer should depend only on sessions, the transport and narrow callbacks. Behaviour stays the same.

Right now ReceivePipeline holds a Client& and uses it for everything. It looks up sessions, calls transport().receive, and calls autoReply and messageView().insert. Its showInProgress goes into MessageView through rows(), inProgressRows(), sessionOfRow() and textColumn(). Then it writes the prefix plus pending text into the matching row after stripEscapes, using its own m_progress buffer. I want the pipeline to take SessionList, Transport and a small RowSink interface, which Client implements privately. The row-scanning logic then belongs in MessageView, which already owns m_rows, m_inProgressRows, m_textColumn and sessionOfRow.

So MessageView gets showInProgress(const Session&, text, prefix). It scans upward from the last row down to count minus inProgressRows, clamped at 0. If none of those rows belongs to the session, it writes nothing, as it does now. It also gets its own m_progress string and includes Escapes.h. The Client side probably resolves the socket to a session and returns early when there is none before forwarding. A test should pin down three things: text lands in the session's own bottom row; no other session's row is touched; and an empty prefix and text clear the row.